The desktop integration (opening web links and files, revealing a file in the file manager, moving files to the trash, and the save/folder pickers) reports failures as a bare German message string. Callers cannot tell a rejected request, such as a non-web address, a picked location with no local path, or a dialog requested from the UI thread, from a real failure of the system to launch, open or trash something. These operations should report errors in the app's common categorized result form, keeping the existing messages, so callers can react by error kind as they do elsewhere.

Right now every operation in the GIO desktop backend returns std::expected with a std::string error. launch_uri turns a failed g_app_info_launch_default_for_uri into the text from take_error. file_uri does the same when g_filename_to_uri fails. trash_file does it when g_file_trash fails. The chooser path builds its own strings: a picked location with no filesystem path, a call from the UI thread, and an exception thrown while showing the dialog. open_url rejects anything that does not start with "https://" or "http://". All of these end up as plain strings, so a caller can only show the text. It cannot decide, for example, whether to log a system failure or treat the result as a refused request.

The app already has a categorized result type, AppResult, with helpers such as io_error and invalid_error. I want the Desktop interface and this backend to use it. That way desktop failures look like other failures in the app, and callers can branch on the kind. The messages themselves stay word for word. Only the category is new.

The main judgement is picking the category at each site. Anything the environment did wrong is io_error: the launcher refusing a URI, g_file_trash failing, and an exception while opening the chooser. Anything that is a bad request is invalid_error: a URL that is not http(s), a path g_filename_to_uri cannot turn into a URI, a chosen location without a local path, and a chooser requested from the UI thread. The UI-thread case is a programming misuse rather than an I/O fault, so invalid fits better. In open_path and reveal_file I keep passing uri.error() through std::unexpected unchanged. It already carries its category, and wrapping it again would lose that. PickResult becomes an alias over AppResult, so the promise plumbing in on_chooser_response and run_chooser stays the same apart from the values it sets. reveal_file tries something of its own with a GError and then falls back to open_path on the parent folder. That middle part still needs a look, to check that any error it returns directly also goes through the new form.

I could instead leave the backend on strings and convert at the interface boundary. But then the backend would have to guess the category from the message, or else everything would collapse into one kind. Categorizing where the failure is known is simpler and more honest.

The Desktop base class has to change too, since every override's signature follows it. That means the test doubles must be updated: OpenerOnly, TrashDesktop, FakeDesktop, RecordingDesktop and ScriptedDesktop. Their injected fail string becomes an io_error, and RecordingDesktop's "nicht im Test" stubs become io_error as well. ScriptedDesktop's Answer alias moves to the new type. Callers elsewhere that read .error() as a string probably need to read the message out of the new error object, and I need to find those.

Tests should check two things. First, open_url with a non-http address yields an invalid-category error that still contains the original message and the URL. Second, a fake's injected failure reaches callers as an io error with its text intact. It would also help to confirm that a file_uri failure keeps its invalid category when it comes out of open_path.